Firm lists other than the name search are still copied on their way to the info panel. This covers the banner's firm page, the hint page, rubric lists from the rubrics dialog and favourites folders. Each copy means a fresh allocation for a page that can be large. These lists should reuse the kept page storage the way the name search already does. What the user sees and the history must stay the same.

Right now OnBannerClick builds a const PageComposer and a const page string, then passes that page to ShowInfoPanelPage, which probably copies it. OnShowHintPage passes m_hintPage directly. The name search already composes into storage it takes from a spare page and moves the result on. I want the banner click, and the rubric dialog callbacks in the other file, to follow the same route. The composer becomes non-const so I can call SetPageStorage with a lambda returning TakeSparePage(), and the resulting page is moved into ShowInfoPanelPage. m_hintPage is different, because the view keeps it and it must survive. Moving it would empty it, so I go through CopyIntoSparePage, which still copies but into recycled storage.

The favourites folder is also kept in m_modePages, so there I swap and recycle the old buffer, but only while PageOutput::keepPageStorageEnabled is set. After that, every read goes through the kept reference, never the moved-from local. A test should run each of these lists with storage kept and with plain copies, and compare the windows, the state and the history step by step. A map card's list stays with its card and is shown as a copy.